The logging code does not compile in the fuzz build, which uses clang 14 with libstdc++ 12. There, std::source_location cannot be used. Levelled log calls such as log::Errorf still need to record the caller's file and line, and they need to do so under both compilers.

Right now Write takes a const std::source_location&. It reads file_name() and line(), strips the path back to the last '/', and formats "file:line: tag". The logger structs built by VEXA_LEVEL_LOGGER default their trailing parameter to std::source_location::current(). That header is the problem: on clang 14 with libstdc++ 12, std::source_location is not usable. I could add a separate code path or macros just for the fuzz build. I would rather have one small struct holding a const char* file and an int line. Its constexpr Current() defaults its arguments to __builtin_FILE() and __builtin_LINE(), which both compilers provide. Because these are default arguments, they still pick up the caller's location.

In this file, Write switches to reading the .file and .line fields, and the basename stripping stays as it is. In the header, I drop the <source_location> include, change the declaration, and update the default argument in the macro. Every other call site needs a look too. A test should confirm that an Errorf call reports the basename and line of the call site, not of the header.